The X11 frame code queries the pointer in several places, and each one spells out the same XQueryPointer call with an error trap and seven throwaway output variables: the frame's mouse location, the frame's mouse buttons, and the screen-wide cursor position. These copies can quietly drift apart. We want a single shared way to ask the pointer state. It must keep today's behaviour, including how each caller treats a pointer that sits on another screen.

Today CFrame::getCurrentMouseLocation and CFrame::getCurrentMouseButtons each set up an x11::ErrorTrap on the frame's display, declare root, child, rootX, rootY, x, y and mask, and call XQueryPointer on own->window. cursorScreenPosition in the other file does the same against DefaultRootWindow(lastDisplay). The location and cursor callers treat a false return, meaning the pointer is on another screen, as "no answer". The buttons caller ignores the return and reads mask regardless. I'll move the trap and the call into a small helper in the toolkit's X11 code, probably a new header, that returns a plain struct. The struct carries the window-relative and root coordinates, the mask, and a sameScreen flag. The trap then lives in one place and each caller reads only the fields it needs.

I'm keeping the result flag in the struct, and not making the helper fail when the pointer is off-screen. That matters because buttons still have to come back in that case, and I'll leave a comment saying so. The location caller returns false when sameScreen is false. cursorScreenPosition returns a default CPoint. This is what the old early returns did. The values I zero-initialize in the helper decide what the buttons path sees if the call fails outright, so they must match the old zeroed locals. A test should check three things: location fails off-screen, buttons still report the mask there, and the cursor position uses the root coordinates, not x and y.